Work-list columns are plain numbers today, so a work-list column can be handed to any grid, or a bare number can be handed to the work list, and the compiler says nothing. Work-list columns should be their own kind of value that only the work list accepts. The material-step benchmark has to keep building against that and keep timing exactly what it timed before.

The benchmark's former material step reads each work-list row's material with `program.PList.CellText(wlRow, tv::core::kColMaterial)`. `Before` fills quantity, file name and material through `tv::worklist::SetWorkListCell` using `tv::core::kColQty`, `kColFileName` and `kColMaterial`. Those bare `core` constants are plain column numbers. Once the work-list columns become a distinct enumeration, they probably stop existing in that form, and this file stops compiling. Elsewhere the code now spells them `core::WorkListColumn::kColMaterial`. `PList` is a work-list grid that takes the typed column directly. A plain number is reached through `ColumnNumber` where a view or a grid's change event needs one.

I could spell out `tv::core::WorkListColumn::` here too. This file already talks to the work list through the `tv::worklist` namespace, though, so I'll use `tv::worklist::kColMaterial` and its siblings. That keeps each call reading as one namespace. I still need to check that `tv::worklist` actually brings those names in. `SetWorkListCell` has to take the typed column, as its `GetWorkListCell` counterpart appears to in the view tests. `CellText` on `PList` must have an overload for it. Nothing here should need `ColumnNumber`, because no view or raw index is involved. The longer file-name call gets wrapped to stay within the line limit. Behaviour must not move: the same cells are written and read each row, and the stock check still runs per row. The test is that the benchmark builds and its pump count stays comparable to the new path it is measured against.